The fuzzing harness and the report tests each keep a private copy of the same do-nothing user interface stub. The copies have already drifted: one records closing of the main window, the other counts message boxes. Both places should use a single shared stub, so a change to the platform interface means one edit, not a hunt for stale copies.

The fuzz harness defines its own QuietUi inside tq::fuzzing. It implements every platform::UserInterface method as a no-op, ticks every on-board box, returns 0 for mainWindowHandle, and sets `closed` in closeMainWindow. The report test file has a near-twin that counts `messages` in messageBox and does nothing on closeMainWindow. Any new method on UserInterface has to be added to both, and the behaviours keep splitting. I will move one stub into a test-support header under the testing namespace. It has to keep both behaviours: the `closed` flag and the message counter.

In runReport I include that header and declare `testing::QuietUi ui;` in place of the local class. Since runReport sits in tq::fuzzing, the name probably resolves to tq::testing. I still need to check it doesn't clash with some other `testing` namespace, such as a test framework's. The test file will pull it in with a using-declaration so `gUi` stays unchanged. Every check that reads `closed` or `messages` should behave as before. After the move, the fuzz build and the existing report tests should compile and pass unchanged.